The navigator's data class carries a "CGT" prefix in its name, even though it is the one navigator data object for the interview and simply lists the installed screen table's topics. The name should plainly say what the class is. Every caller, the refusal message text and the tests should agree with the new name.

Right now TCGTNavigatorData is the single concrete subclass of TCustomNavigatorData. Instance creates it on first use and calls Populate, which fills it from cgt::InstalledScreenTable. Release resets the holder, and the parameterless constructor throws "Access class TCGTNavigatorData via Instance only". The prefix adds nothing, because only one such object exists per module. I'll rename it to TNavigatorData and keep everything else the same: the token constructor, Populate, Instance, Release and the header comment. The file-local holder CgtInstance gets renamed to OneInstance so its comment stops saying "CGT" as well.

The refusal text is built from the string passed to RefuseAccess, so that literal must change alongside the class name. The ParameterlessConstructorsRefuse test pins the exact message, so it will catch any mismatch. Every caller has to move to the new name, including TFrameWnd's navigator initialisation and the navigator, frame and trace-log tests. Other references probably exist too, so I'll search the whole project for the old name before I finish.